The cooperative mate search only handles helpmates, where the defender is mated after the attacker's last move. It needs to also solve helpselfmates (協力自玉詰). In these, both sides cooperate so that the defender's final move mates the attacker's own king. Users want to solve this problem genre with the same shortest-line search.

HelpmateSearch currently runs iterative deepening over lines where every attacker move checks and the line succeeds when the defender is mated after the attacker's last move. A table records positions known to have no helpmate within a number of plies. Helpselfmates share the alternating structure: the attacker still checks on every move, and the defender still replies. What differs is the goal and one extra rule. The line ends with the defender's move mating the attacker's king, and an attacker check must not already mate the defender.

I'll add a public `selfmate` flag alongside `limits` and `nodes`, set before the first find. A separate class would duplicate the deepening and the table. The terminal test, the filter rejecting mating attacker checks, and the depth parity all need to branch on the flag. That parity is probably odd for helpmates and even for selfmates, so that still needs checking. The no-solution table's meaning depends on the mode, so the flag must not change between finds. That is why it has to be fixed up front. Tests should pin down three things: a one-move helpselfmate, a case where the only check mates the defender and so gives no solution, and that plain helpmate results are unchanged.